Formula results too small for six decimals, such as 1e-7, display as "0", so the value seems lost. They should display the way a spreadsheet's general format shows them, in exponent form like "1E-07" or "-1.5E-10". Formulas that read such a cell must get the number back, not treat it as text. Value formats keep their current six-decimal form.

Right now FormulaResultText prints every numeric result with FormatAutomaticNumber. That form shows at most six decimals, so FormatAutomaticNumber(1e-7) gives "0". Large magnitudes already switch to exponent form ("1E+29"), but tiny ones only round. I can't change FormatAutomaticNumber itself, because value formats must keep printing it. So I'm adding a separate FormatGeneralNumber, and FormulaResultText gains a valueFormat flag to choose between the two. Its callers will need a look to pass that flag. For the small-number branch I'll pull the existing mantissa/exponent printing out into a shared ExponentForm helper. It drops trailing zeros and writes a signed power with at least two digits, reusing the 15-digit rounding from FifteenDigits.

The cutoff depends on the rounded digits, not the raw value. Something like 9.99999999999999999e-7 rounds to 1e-6 at 15 digits and should stay "0.000001". The same goes for 0.0000012. Zero and -0 stay "0", and subnormals like 5e-324 still print. FormulaNumberOfText must also accept "1.5E-07" back, otherwise a cell showing a result reads as 0 in a later formula. I'll accept it there only, not in IsNumericText, so typed text isn't newly numeric. The parse is strict: uppercase E, a required sign and exponent digits, no trailing dot, no commas. An overflowing power gives a signed infinity, and an underflowing one gives 0. Tests should cover both sets of cases.